The server's snapshot methods FreezeSnapshot, ReleaseSnapshot, QuickCapture and FreezeSnapshotExt still answer "not implemented". Clients cannot freeze, quick-capture or release a full frame through them. They should reach the current camera and report its result. The phase-by-phase snapshot steps should also show up in the run log.

Today the four snapshot methods of CVidoraServer return E_NOTIMPL, and the test driver's RunSnapshotPhase always returns false. The driver port has no way to freeze, quick-capture or release the camera's full frame, and no way to write run-log marks. So I am extending DriverPort with FreezeFullFrame, QuickCaptureFullFrame, ReleaseFullFrame, MarkTime and MarkDuration. CoreDriver forwards these to the camera and the context. FakeDriver, the file at hand, records each call. The freeze and quick capture answer a settable flag, false by default, and the release always succeeds. Both Mark calls are recorded as "Mark " plus the label, which lets a test check the order of the marks.

On the server side, a freeze reports S_FALSE when the camera fails. Quick capture and release answer S_OK whatever the camera says. FreezeSnapshotExt runs phase 1 with type 0 and leaves the out-parameters unwritten. A stopped driver answers S_OK and reaches nothing. Tests should cover both flag values, the recorded call names, and an unchanged call count while the driver is stopped.